Unlinking a name can fail wrongly when the name's inode is swapped out by a concurrent checkout or a rename over it. The unlink path reads the entry first and the inode afterwards. If the inode changes between those two reads, unlink reports an error, or judges the file-versus-directory question on the wrong inode, for a name that exists the whole time. Unlink should get the kind and the target from one consistent view.

Right now vfs_unlink_attempt calls meta->lookup to get an inode number, then vfs_getattr on that number to check whether it is a directory. Between those two reads a checkout or a rename over the name can replace the inode. When that happens, getattr fails on an inode that no longer exists, even though the name is present throughout. vfs_lookup now reads the entry and its inode together through lookup_inode, so I'll use that and take both the kind and the ino from its result. Then unlink_entry gets the same ino whose kind was checked. I'm not adding a retry loop here: the removal transaction requires the entry to still name that inode, and an inode never changes kind. So a name replaced by a directory after this point becomes the next pass's IsADirectory, which is what the comment should say. vfs_rmdir_attempt has the same shape and gets the same fix. The trash capture stays as it is.

A test should use HookedStore's on_get_inode hook to replace the inode between lookup and getattr. It should then check that unlink neither returns NotFound nor fails on the vanished inode. It should also check that a replacement by a directory still ends in IsADirectory.